The local view forgets its sort order. Every time the window opens, the local files come up in the default order, even though the remote side can now keep the column and direction the user chose. The local view should come back the way it was left: same sort column, same ascending or descending direction. Local and remote should also rank entries by the same rules (folders, type names, sizes, times, then names), so the two views never disagree on the order of a listing.

Today `LocalDirectoryModel::RowOrder` carries its own comparison. It stores `code_` as the absolute key and `sign_` as ±1. It settles folders first through `compareFolders`, and that result is not multiplied by `sign_`. Otherwise it compares by type name with `naturalCompare`, by size or by time, falls back to `sortKey.compare`, and flips the result with `sign_`. The remote model is moving to a shared ordering path that takes the signed key, so the local copy of these rules would drift from it. The model also has no way to take a remembered key. It only offers `sortByColumn`, which toggles, and `arrangeBy`, which is always ascending.

I will keep the signed `key_` instead of `sign_` and hand the folder flags, the key, a lazy primary comparison and a lazy name tie-break to `orderEntries`. Keeping both comparisons lazy means the type-name lookup and the string compare only run when the folder check does not already decide. `typeNames_` is still filled once in the constructor, and only when the code is 2. The size and time results need no explicit `int` cast, since a conditional of `-1` and a `bool` already has type `int`, like every other return of the lambda.

For restoring, I will add a public method that goes through `reorder` with `SortOrder::restore`, next to `arrangeBy`. Then the files page can register getter and setter callbacks with its view memory under "Local". Whether `SortOrder::restore` rejects out-of-range or zero keys still needs a look.

Tests should pin down four things. Restoring a negative key gives descending order. Folders stay ahead of files in both directions, as they do now. Equal primary values fall back to name order. Restoring a key gives the same order as reaching it with `sortByColumn`.